The figure and effect drawing indexes its small animation tables by the tick counter modulo a cycle length: the wind-driven leg frames modulo 3 and the wind streak rows modulo 8, halved. If the counter ever goes negative, for example a long run whose count wraps past the int range or a state loaded from outside, the remainder is negative and the lookup reads before the start of the table. Drawing should stay within the tables for any tick value while keeping normal play unchanged.

Today DrawFigure picks the wind leg frame with kStandingLegs[g.T % 3] or kHangingLegs[g.T % 3], and DrawEffects picks the streak set with kWindStreaks[g.T % 8 / 2]. In C++ the remainder takes the sign of the dividend, so a negative T gives -1 or -2 for the legs and down to -3 for the streaks, which is an out-of-bounds read. T is never negative in ordinary play, but a counter that has run past the int range wraps to negative values, and that is enough to reach this.

I am adding a small helper that folds the remainder into 0..n-1 by adding n when it comes out negative. I use it only where the result indexes an array. The colour choice g.T % 6 <= 1 reads no table, so I leave it alone. I would rather use a helper than cast T to unsigned, because a cast is harder to read. For non-negative T the helper returns exactly what % returned, so the animation stays the same. LegPhase also takes g.T. I have not checked how it computes its index, and it still needs a look for the same hazard.

This is part of a wider hardening pass. The fan and beam loops get a fixed cap on their iteration count, and R now returns 0 for a non-positive modulus. A test should set T to INT_MIN and to other negative values with Wind above 1 in both poses and check that every index stays in range. It should also check that Cycle matches % for T from 0 up to a few cycles.